When a conversation is open and a search query is active, there is no way to jump to the next or previous message that matches it, or to get a snippet of the match inside a single text. Users want find-next and find-previous that wrap around the conversation, so they can step through hits without scrolling.

The header already has SnippetAround, which builds a snippet from a TextRange the caller must find first. Search hits cover the whole store. Nothing steps through the matches within one MessageList. So I am adding NextMatchIn. It takes a starting index and a direction and walks round modulo the list size, checking the neighbour first and `from` itself last. That way a lone match returns itself and does not report none. A `from` that is out of range (the caller can pass SIZE_MAX for "no current message") starts the scan at the first message going forwards, or at the last going backwards. An empty list or an empty query gives none.

Matching goes through SearchQuery::Matches. Folding ("Café", "cafe" and "CAFE" all match "café") therefore comes for free. Alongside it I am adding SnippetOfMatch, which pairs Find with SnippetAround. The test should pin down the wrap-around in both directions, the lone-match case, the SIZE_MAX start both ways, no match at all, an empty list, and that the snippet's Match range picks out "CAFÉ".